A warning that has already been logged once is never logged again for the rest of the process. When several tests share one test process, a test that expects a warning sees nothing if an earlier test already triggered it. Tests need a way to clear the record of warnings already given, so that each test starts as if no warning had been said.

WarnOnce keeps a function-local static mutex and a static std::set of texts. The first time a text arrives it is inserted and logged as "WARNING: ..."; after that it returns silently. Because the set is local to the function, nothing outside it can reach or reset it. The test entry point is about to reset shared globals before each test, alongside the settings, delays and seeds, and this set is one of those globals. So I move the mutex and set to file scope in an anonymous namespace and add ForgetWarningsGiven, which takes the same lock and clears the set. I declare it in units/warnings_given.h so the test main can call it.

The clear has to hold the same mutex as WarnOnce, because a worker thread may still be warning while a test starts. Logging stays outside the lock, as it is now. A test should show that a warning is logged, then suppressed on repeat, and then logged again after ForgetWarningsGiven.